The record of template imports keeps naming an order after that order is deleted. When the next order saved for the patient gets that same order number (and sub-number), it takes on the old import note and looks like an imported order it never was. A template import into such a store can also raise questions about earlier imports, or fail, because of notes for orders that are gone. A freshly saved order or sub-order should never carry a note left by a deleted order. An order that really was imported should stay marked as imported when the nurse changes it later.

Today, as far as I can tell, saving an order does not touch ordadm.template_imports. A row keyed by patient, visit, new_order_no and new_order_sub_no outlives the order it describes. The order save then hands out numbers from max(order_no) + 1, or the next sub-number under a main order. Once the imported order is deleted, the next save can reuse its number, and every reader of the import record then treats the new order as imported. That reading also drives the "imported before for this visit" question and the import's own bookkeeping.

I could delete the note wherever orders are deleted. But deletions may happen along more than one path, and stores that already hold stale rows would not be fixed. I could also filter the notes against the orders that exist, but a reused number does exist, so that test passes for the wrong order. The dependable moment is the one where a number is handed out. So when the save inserts a new order or sub-order, I remove any import note for that patient, visit and exact order number and sub-number, inside the same save, so a failed save leaves the record alone. A change to an existing order (both numbers given) must not remove anything, because an imported order the nurse edits is still the imported one. The template import probably saves through the same path and writes its own note afterwards. I need to check that order of steps, so the clearing cannot erase the note the import is about to record.

The test should pin down that only the exact pair is cleared. With notes at next/1, next/2 and next+1/1, a new main order numbered next drops only next/1. A change of next/1 keeps its note. A new sub-order under next (sub 2) drops next/2 and leaves next/1 and next+1/1. Separately, an import into a store with stale notes, one for a free number and one for a number the import takes, should run without messages and end with exactly the notes it entered.